Pressing GA with values no scan can use (PW90 of 0, text or overflow, T1 or T2 not above 0, a bad "at" or "pw") still starts the acquisition. The refusal only comes on the first timer tick, so the button flips to Abort and the clock runs briefly before the message appears. GA should refuse at once: a message, the button left at GA, nothing drawn or relabelled. When values go bad during a run, the next scan start should refuse just as cleanly. The messages should say "finite" so that infinite input is plainly covered.

Today the checks on PW90, T1, T2, at and pw run only when a scan starts inside the timer tick. The acquisition test shows this. Each case sets a box, types a command, calls Restart_Click, advances the clock by 0.01 and calls Timer1_Timer, and only then expects Timer1 off, the caption back at GA and one message. A regression test for a pw near the double maximum follows the same pattern. So Restart_Click starts the clock and flips to Abort without checking anything, and the tick cleans up afterwards.

That is the root of the problem. The user sees Abort for a moment and then GA again. The tick that refuses may already have written labels or strokes before it checks. In the Qt window there is a further issue: the message box can appear while the window behind it still shows the old button text. I want Restart_Click to run the same checks before it enables Timer1 or changes the caption. On failure it shows the message and returns, leaving the form as it was.

Checking only in Restart_Click is not enough, because the text boxes and the command line stay editable during a run. A value can go bad between scans, so the scan-start path in the tick still has to refuse. It should use the same rules and messages, and it must refuse before it touches TimeLabel or anything else. Both paths should share one validation so the messages cannot drift apart. While I am in here, I am rewording them to "must be a finite number other than 0" and "must be a finite number greater than 0", and I am making PW90 of 1e999 fail the same way as 0 and "abc".

The edge cases come mostly from parsing. "abc" is not a number. "1e999" overflows to infinity for PW90, T1 and at alike. A negative T2 or at is rejected, and pw=1e999 gets its own "finite" message. A PW90 of 1e-320 parses but is so small that the derived pw is too large, so that message must still come from the same place. Only one message may be shown per refusal, and the lock trace of 27 strokes in PlotFID must survive.

Other code has to follow. The acquisition cases and the regression test no longer advance the clock or tick, since GA alone must now refuse. I am also switching the case table to member pointers into MainForm instead of comparing box names as strings. The fuzz oracles currently assume GA always toggles and that "ga" on the command line always starts a run. Both need to treat a newly shown message as a refusal that leaves GA in place. The window probably needs to redraw the form before it shows a message. Then a handler that already put the caption back to GA is visible behind the box. The Qt message plumbing still needs a look for that.

The new acquisition test should pin both paths. First: insert, GA, run, abort, set PW90 to 0, copy the form, press GA and tick until the clock stops. Then expect exactly one message, GA on the button, unchanged captions on TimeLabel, MxLabel, Angle1Label, Angle2Label and LockFID, and the same PlotFID stroke count. Second: with a run in progress, set PW90 to 0 and type at=0.01 so the scan ends. One tick should then give a second message, return the caption to GA and leave TimeLabel untouched. A window test should check that the Restart button already reads GA when the message appears.